The Clock tests repeat `std::vector<Edge>` many times. Each edge-sequence check also declares a throwaway `expected` local that is used once, a line before the comparison. This makes the tests longer and harder to scan than they need to be. The expected edges should sit inline, right inside the assertion that checks them, and the element type should have a short name. The listener test's expected log should be inlined the same way. Every test should check exactly the same values as today. Only readability should change.

Right now `collectEdges` returns a `std::vector<Edge>`. Several tests, including `EdgesFromTheStartOfTheSong`, `EdgesFromTheMiddleOfADivision`, `RetriggerStartsANewLowPartAtOnce` and `ExtremeDivisionsKeepTheCountdownInRange`, each declare a `const std::vector<Edge> expected` holding the edge list and compare it with `EXPECT_EQ (collectEdges (...), expected)` on the very next line. `ListenersHearOfChangesOnTheMessageThread` follows the same pattern with a `std::vector<juce::String>`. Each named local is used only once, so the name tells the reader nothing the comparison doesn't already say, and the full vector type adds noise.

I'll add a `using Edges = std::vector<Edge>;` alias in the anonymous namespace, next to `Edge` and its `PrintTo`. Then `collectEdges` and its local can use it, and each test can build the expected list inline as `Edges { ... }`. One other approach is to keep the locals and only shorten their type. But the locals are the clutter here, so inlining is the better cleanup.

There is one wrinkle with inlining. `EXPECT_EQ` is a macro, so the commas inside a braced initializer would split the argument list. I'll wrap each inline temporary in parentheses, `(Edges { ... })`, so the preprocessor treats it as a single argument. Single-element lists like `{ { 2756, false } }` still have an inner comma, so they need the parentheses too. I'll apply the same wrapping to the juce::String vector in the listener test. That case doesn't use the alias, because it isn't an edge list and a one-off alias for it wouldn't pay for itself.

Failure output shouldn't change. The comparison still runs on `std::vector<Edge>` values, because the alias is the same type. So gtest still finds `PrintTo` for each element, and `operator==` on `Edge` is unchanged. The tick numbers and low/high flags have to be copied over exactly, for example 0, 2757, 5513, 8269 and 11025 in the start-of-song test. The surrounding `EXPECT_FALSE` and `EXPECT_NEAR` checks stay as they are. Other tests in the file might still spell out `std::vector<Edge>` or declare an `expected` local, and that still needs a look so the style stays consistent.

No new test is needed, because this is purely a readability change. What matters is that the existing tests still compile and pass with identical expectations. A quick way to be sure is to check that each inlined list matches the old `expected` element for element. It's also worth briefly breaking one tick value to confirm the failure message still prints edges in the readable "low@"/"high@" form.